When the text in an EditBox is wider than the box, the label runs past the box's edges and draws over whatever sits next to it. While the user types a long value, the caret also moves out of view. Text should be cut at the box's borders, and while editing, the end of the text where the caret is should stay visible.

Right now setContentSize puts the label at kTextInset from the left, vertically centred, and never moves it again. refreshLabel swaps the string but leaves the position alone. Nothing limits drawing to the box, so a long string spills out, and the caret at the end of the text goes off the right edge. I plan to make EditBox a ClippingProtocol and override visit. When the node is visible and the visiting camera can see it, I wrap Widget::visit in beginScissor and endScissor. setContentSize keeps the clipping rect equal to the box, from the origin out to the size.

Position gets its own placeLabel, called from setContentSize and at the end of refreshLabel. The usable width is the box width minus twice kTextInset. If editing and the label is wider than that, the label moves left by the overflow, so its right end sits one inset from the right edge. Otherwise it stays at kTextInset, which means left-aligned text when not editing. placeLabel returns early if there is no label. The editing state probably also changes in places that don't call refreshLabel, and those need a look. Tests should cover: short text unmoved, long text shifted only while editing, and the shift undone when editing ends.